Captured audio goes through more conversion than it needs. The capture buffers store 16-bit PCM, yet every device delivery arrives as floats. Each buffer then converts those floats back to 16-bit, even when the device's rate and channel count already match the buffer. On the Pulse backend the server could hand over 16-bit frames directly, but they are widened to float and copied out of the server's fragments first. The goal is for matching 16-bit captures to reach the buffer's ring as they are, with no round trip and no extra copy. Gaps in a recording must still read as silence, and the conversion path must keep working when formats differ.

Today CaptureDeviceCore::Run sizes a float vector from the stream's ChunkFrames and calls Read, which blocks until that many float frames arrive. It then hands the floats to every CaptureCore::Deliver. Deliver maps channels if needed and resamples if needed. Store then runs FloatToPcm16 into pcm_ and writes the ring, or the backlog when keep_ is set and there is no room. WriteRing converts each sample through StoreLe16. The Pulse input opens as FLOAT32NE and copies the server's fragments into the caller's float array, memset-ing gaps to zero. So a 16-bit device whose format equals the buffer's gets s16→float→s16 plus two copies.

The interface is changing elsewhere. Input becomes Next(InputPiece*), where a piece is data, a frame count and an s16 flag, and null data means a gap. Pulse capture now asks for S16NE and hands the peeked fragment on in place. The clock input reads through ChunkedInput in float chunks. My part is to make Deliver take an InputPiece and use the cheapest path.

When the device's channels and rate both equal the buffer's and the piece is 16-bit with data, I pass the int16 samples straight to Store. Every other case needs floats, so AsFloats returns the piece's own pointer for float data. Otherwise it fills floats_, dividing each int16 by 32768, or leaves it zeroed for a gap, which is how silence still comes through. I zero-fill with assign and then overwrite, which keeps the gap case trivial. From there the existing path runs unchanged: an exact match goes to StoreFloats, then channel mapping into mapped_, then the resampler.

I split storing in two. StoreFloats does the FloatToPcm16 into pcm_ and calls Store. Store now takes int16 pointers and sizes what goes into the backlog using a sample count of frames times channels, not pcm_.size(). Otherwise the direct path would read a stale pcm_ length. The backlog cap stays kCaptureBacklogSeconds' worth of samples, and lost_ still counts dropped frames. I considered keeping a single float Store and converting the s16 piece into pcm_ first. That still copies the samples, and avoiding copies is the whole point. An alternative was putting the conversion in the backend, but then every backend would duplicate it, and a buffer with a different format would lose the option of converting straight from floats.

In WriteRing, on a little-endian host the ring layout equals native int16, so one memcpy per contiguous run replaces the per-sample StoreLe16 loop. Big-endian keeps the loop. The notification sweep and cursor accounting stay as they are. Sizes go through std::size_t before multiplying so large frame counts don't overflow uint32.

Edge cases: a piece with zero frames should be harmless, since the loops simply don't run. A gap piece with mismatched formats becomes zeros and then resamples normally. A gap with matching formats skips the direct path because data is null, and it lands as silence via floats_. The Pulse piece is valid only until the next Next, and Deliver finishes under the device mutex before that call, so holding the pointer is fine.

Tests should pin down a few cases. A matching s16 piece must appear byte-identical in the ring, including across wraparound. Float input must still quantize as before. An s16 piece into a buffer with a different rate or channel count must convert correctly. A gap must produce zeros. In keep_ mode, the backlog and lost_ counts must stay correct when s16 pieces overflow it.